The dedupe operation can only keep the first line of each distinct text. Users also want, like `uniq -u` and `uniq -d`, to keep only the lines whose text occurs once in the whole input, or only one line per repeated text. This should be chosen from the command line, with dedupe only.

Today TChoices carries only Seed, which shuffle reads. For ciDuplicationDelete, Run calls DuplicationDelete, and RunOnBytes calls DuplicationDeleteInPlace. Nothing downstream can learn that the user wants unique-only or repeated-only output. I am adding an optional TOccurrence, named Only, to TChoices. When it is absent, the dedupe path stays exactly as it is, in-place byte routine included. When it is set, Run and RunOnBytes go to DuplicationSelect. I pick optional over a three-state enum because "first of each" already has its own fast path, and the line-command enum should describe only what DuplicationSelect does. Because the header now needs TOccurrence, it includes the commands header and <optional>.

One aggregate-initialisation test builds TChoices as {Rng()} and should set Seed by name. The parser refuses --only-unique and --only-repeated for operations other than dedupe, and refuses both given together. The randomized test should check DuplicationSelect against the quadratic reference for both modes.